When a brush is loaded with its own transparency requested, pictures whose transparency comes as alpha (a GIF's transparent pen, a PNG's tRNS chunk or alpha channel) lose it. Only a key colour is honoured. Loading from a cached picture fails to recognise such pictures, and the cache does not keep their alpha. Brushes loaded this way should come out transparent, both freshly and from the cache. A picture with no transparency at all should still give the "no transparency" error.

Today CmdLoadBrush sets hasAlpha only when loadAlpha is set and the result has alpha. Transparency via loadTransparency only turns result.transparency into a key colour, and only for non-vector pictures. So a picture that reports its transparency as alpha ends up with neither a key nor alpha. The cache path asks cachedPicture for alpha only under loadAlpha. cachePicture stores alpha only under loadAlpha or cacheAlpha, so such a picture lands in the cache without its alpha. The loader interface now takes a maskMode, where 2 asks for the picture's own transparency and a transparency of -2 means it is in the pixels as alpha. I probably still need to check that the callers pass that mode.

For fresh loads I count alpha under loadTransparency when result.transparency is negative and the picture has alpha. I also store that alpha in the cache under loadTransparency. For cached loads I first ask cachedPicture with alpha when loadTransparency is set. A key-coloured picture is kept without alpha, so on ERR_CACHEERROR I retry without it. After that, a result with no key and no alpha means the picture has no transparency. I release the handle, set the error argument to the cachedLoad name and return ERR_NOTRANSPARENCY, so it doesn't leak. I keep this as one rule on the existing fields rather than adding a separate flag, because transparency < 0 together with hasAlpha already says it.

Tests should cover a GIF with a transparent pen and a PNG with tRNS loaded with transparency, fresh and from the cache. They should also cover a key-coloured picture still getting its key via the retry, and a fully opaque cached picture raising the no-transparency error.